Subscribing a listener to the status poll is only valid before the first tick. Callers on other threads that want to hear status updates later in the poll's life can race with the tick loop. Any thread should be able to subscribe at any time, and the new listener should receive every tick after it subscribes.

Right now subscribe is an inline push_back onto listeners_, and tick iterates listeners_ directly to hand each one the StatusRecord. The header comment says listeners are added before the first tick, and nothing enforces that. If another thread subscribes while tick is looping, the push_back can reallocate the vector under the range-for, and that is a data race. I'll move subscribe out of line and guard listeners_ with a new std::mutex, which means including <mutex> in the header.

In tick I won't hold the lock while calling listeners. A listener that subscribes another listener from inside its callback would deadlock on a non-recursive mutex, and holding the lock would also stall other subscribers for as long as the callbacks run. So I copy the vector under the lock and iterate the copy. A listener added during a tick then starts with the next tick, which is what the updated comment promises. A test should subscribe from inside a callback and check that the new listener fires on the next tick but not the current one. It should also subscribe from a second thread while ticks run and show no races.